The Lagrangian lower bound with its reduced weights, and the greedy cover heuristic, now handle columns four at a time. Nothing checks that this gives exactly what one column at a time would: the same reduced weight for each column, bit for bit, and the same bound. Nothing checks either that greedy tie-breaking by fewer literals still holds across a group of four. A small drift here changes which nodes are pruned and which cover is returned. I want tests that pin both, including column counts that do not fill whole groups of four.

The existing tests in this file compare the exact cover search with brute force over column subsets on small random problems. That catches a wrong bound only indirectly, as a cover that is not the best. With `BoundAt` and `GreedyCover` processing columns in groups of four, the likely breakages are finer than that. A remainder group can be mishandled, a row can be summed in a different order, or a tie can be resolved inside a group instead of across groups. Any of these can still produce a plausible cover on random tests. So I want direct tests against `NodeData` built by hand, which means including the bounds, heuristics and node headers.

For the bound, the reference is the plain per-column computation. For each column I start from weight plus lambda, then subtract `u[r]` for every row in that column's cover, in `forEach` order. The expected bound starts at minus lambda times the cardinality, adds `u[r]` for every row in `d.rowOrder`, then adds each negative reduced weight in column order. I compare with `==`, not a fuzzy compare. The claim is that the grouped code gives the very same bits, and only exact equality holds it to that. This also fixes the summation order the implementation must keep, which is the point. I check the size of `reduced` too, so padding past `n` does not leak out.

Edge cases come from the column counts: 1 and 3 (no full group), 4 (exactly one), 5 and 9 (a remainder after full groups), and 30. Column lengths run from zero upward, so empty covers are included. Covers are masked by `d.rows`, and the node's rows are a sparse random subset, so some picked rows fall outside it. I run cardinality 0 with lambda 0, and cardinality 3 with a random lambda, so the lambda term is covered both ways. I use a fixed seed of 2026 so any failure reproduces. The message names the column count and the column.

For greedy, I use five columns on the same three rows. With unit weights and zero multipliers they all score alike. The first four have 5 literals and the fifth has 4, so the winner sits past the first group of four. A sixth column covers only row 255, with 6 literals, and is the only way to cover that row. The expected cover is exactly {4, 5}. If ties were settled within a group, or by first index, the answer would start with 0. I still need to look at what the last argument of `GreedyCover` means; I pass 0 here.

Nothing else in this file needs to change beyond including the three headers and declaring the two new slots. If either test fails, the grouped arithmetic or the tie comparison in the other files is what needs fixing, not the tests.